The qmtool command sources cannot be compiled together as one combined translation unit. Several command files declare identical helpers in their own anonymous namespaces: a usage string, a PNG resolution constant, and a wxLog subclass that writes warnings and errors to stderr. Once the files share a unit, these names clash. The figure command is one of them. It should build cleanly alongside the generate, rtf, lua, render-test and print-pdf commands, and every command should behave exactly as it does now: the same usage text, the same exit codes, the same PNG resolution and the same stderr log output.

The figure command keeps three file-local helpers in an anonymous namespace. The first is `kUsage`, the usage line it prints with exit status 2 whenever an argument is bad or the positional arguments are wrong. The second is `kPngDpi`, set to 200, which `writePng` uses to size the canvas from the picture's millimetre dimensions. The third is a `StderrLog` class that prints records at `wxLOG_Warning` or more severe, prefixing each with "error: " or "warning: ". The generate command declares the same class with the same body. The rtf command declares its own `kUsage` and a `kPngDpi` of 150. Render-test and print-pdf each have a `kUsage`. On their own these are harmless, but when the sources are probably merged into a single unit, anonymous namespaces no longer isolate them and the names collide.

I see two ways to fix this. I could wrap each command in its own named namespace, or I could make the colliding names distinct. Renaming is the smaller change and keeps every file's structure as it is, so each usage string and DPI constant gets its command name: `kFigureUsage`, `kFigurePngDpi`, `kGenerateUsage`, `kRtfUsage`, `kRtfPngDpi`, and so on. Renaming `StderrLog` twice would be the wrong answer, because figure and generate hold byte-identical copies of it. That copy belongs in one shared header, `stderr_log.h`, which both files include. The lua command's log class carries a different comment and may behave differently, so rather than merge it I rename it to `LuaStderrLog`. Its `usage()` function becomes `lua_usage()` for the same reason.

The shared class has to keep the exact behaviour of the copies it replaces: the same level threshold and the same prefixes. Figure's `EngineScope` and generate's `logTarget` should then pick it up unchanged. I still need to check whether any other helper in the figure file, such as `EngineScope` or `writePng`, collides with a name elsewhere. The figure DPI must stay at 200 and the rtf DPI at 150, because they now live under different names and are easy to mix up.

The same collision problem appears in the texwx sources. `set_cur_lang` and `get_next_nonblank_nonrelax_noncall` are duplicated in several anonymous namespaces. They should be defined once outside the namespace and the other copies dropped. That part is separate from the figure file but has to land together with it for a combined build to work.

A test should build the tool with the command sources combined and confirm that it compiles. It should then check that `qmtool figure` with a bad `--rot` or `--seed`, or with the wrong positional count, still prints the same usage line and exits with 2. A `--png` output should keep the pixel size it had at 200 dpi, and a template that triggers a warning should still print a "warning: " line to stderr.